The persistent index stores, for each recurrence rule, a plan saying how the rule should be expanded, and it trusts that plan when files are loaded from the index. If the index holds a plan that does not fit its rule, for example a rule whose days never come but is marked for libical, the app can spend hours iterating it. Loading from the index should give every rule the same plan a fresh parse would give, whatever the index claims, and a test should cover this.

Right now readRecord in the index reader reads each rule's text and then a single plan byte. It fails the read if the byte is above TooCostlyToCheck, and either way appends the byte as a RecurrenceRules::Plan next to the text. So the index alone decides whether a rule goes to libical. The parser knows that an hourly rule such as FREQ=HOURLY;BYMONTH=2;BYMONTHDAY=30 never produces a day, and it marks such a rule NothingAfterStart so that nothing iterates it. A stale or corrupted index that says Libical overrides that judgement, and libical then grinds through the rule.

I will still read and range-check the byte so the format keeps its layout, but I will not use it. I will parse the text with RecurrenceRules::ParsedRule and ask planFor for a plan, using the record's start date and a per-file budget of checked days. That budget is why readFile sets ruleCheckDays to CheckedDaysPerFile once per file and passes it by reference to every master and override. The allowance should be shared across the file the way the parser shares it, and it should not reset for each record. Probably I should check that the parser really budgets per file. If the text does not parse to a rule (freq is ICAL_NO_RECURRENCE), the record fails instead of storing a rule nobody can expand. I break out of the loop on failure so that no half-read entries get appended.

For the test, I write a fixture with the never-happening hourly rule, parse it, and assert that the plan is NothingAfterStart. Then I tamper the master's plan to Libical and make the stamp and read time settled so the index is trusted. I write that index, read it back, and check that the file is present and the plan read back equals the parsed plan, not the claimed one.